Fringe tracing is too slow. Every step samples wide profiles and grids, measures the orientation on every sub-step, and re-measures the period at every stored point. Tracing should get cheaper without losing the thin fringes it already finds.

In detrendedProfile, the number of samples averaged along the fringe comes from 2·alongPx + 1. It is clamped to between 3 and 31. With a wide alongPx, each of the 2·half+1 profile positions can cost up to 31 brightness lookups. findDarkCentre has the same upper bound of 31. The orientation grid and the follower's per-sub-step and per-point measurements add more cost on top. Lowering the upper clamp to 15 caps that work at about half. The lower bound of 3 stays, so narrow profiles, such as the half-period ones meant for 6 px fringes, keep their sample count. Only wide along-extents get coarser averaging, and smoothing over 15 samples should still be enough.

I keep the same ceiling of 15 in findDarkCentre so the two profile routines stay consistent. Alongside this, the orientation grid shrinks to 7 x 7, with its minimum sample count lowered to match. The follower measures orientation only on the first sub-step and the period only on every other stored point. A test should check that a profile with a large alongPx still finds the right period and dark centre, and that traces on synthetic fringes keep their accuracy.